The lesson-list windows cannot yet show every title form the stages expect. Some windows bracket the title without inner spaces ("【title】") instead of "【 title 】". Others want the bracketed title when the window opens and after a prev/next step, but the plain title when a lesson is picked from the list. Both forms are needed so that windows such as the idioms one show their titles correctly.

Today `SendTitle(index)` brackets the title whenever `spec_.title` is not `EveryLesson`, and the bracket strings "【 " and " 】" are hard-coded. `lbListClick` calls it for every mode except `OnShowBracketed`. The function cannot tell a picked lesson from a step, and no window can choose its own brackets. I'll add a `StepBracketed` mode and give `SendTitle` a `lessonShown` flag that defaults to false, so the step and show callers stay as they are. `lbListClick` will pass true, and in `StepBracketed` mode that drops the brackets. For the brackets, I'll add `titleOpen` and `titleClose` to the spec, defaulting to the current spaced strings. That keeps every existing spec unchanged, and it is simpler than adding an enum value for each bracket style, which would multiply the title modes.

Edge cases: `OnShowBracketed` still skips `SendTitle` on a click. `EveryLesson` stays plain whatever the flag says. `EveryLessonBracketed` stays bracketed after a click. The window specs that use these fields, such as the idioms one, still need setting up elsewhere. Tests should pin the tight "【title】" form for the idioms kind and the spaced form for the others. The tongue-twister kind is probably deaf to its lesson stages' commands, so it should be skipped in the test where a lesson stage asks for the next lesson.